EDBEngineError carries a numeric SQLite result code beside its message. In SqliteConnection::Open several of these codes are picked by hand for checks SQLite never ran, so the value can mislead. The exception should carry only its message, and every place that throws it should still build.

Today Check throws EDBEngineError with the text of sqlite3_errmsg and the rc it was given. DemoDatabase::Create does the same with sqlite3_errstr(rc) when the open yields no handle. The class stores this as FErrorCode and exposes ErrorCode(), with 0 meaning the failure did not come from the driver. The trouble is in SqliteConnection::Open. Its refuse lambda takes a code, and its own pre-checks choose one: SQLITE_CANTOPEN after a failed stat, SQLITE_NOTADB for an empty file, SQLITE_READONLY for access failures, SQLITE_BUSY for the WAL-on-a-share case. None of these came from the driver.

I could correct that mapping, but I think it is simpler to drop the code entirely. The constructor loses its second parameter, ErrorCode() and FErrorCode go, and refuse in Open takes only the reason. The two throws here then pass only their message. Any caller of ErrorCode() stops compiling, so I still need to look for one. A test should confirm that each failure path still throws EDBEngineError with the same message text as before.